Each OID module source carries its own copy of the integer-to-label option tables it uses. The common ones (enabled/disabled, the row-status set of active through destroy, none/start) are pasted identically into many files. The OSPFv3 module also defines a long run of its own tables for area, interface, neighbour and restart states. Keeping these copies in sync is error-prone: a fix to one label has to be repeated everywhere, and copies can drift apart. Each table should be defined once and shared by every module, with the labels and values each module reports left exactly as they are.

In this OSPFv3 source, the anonymous namespace begins with a block of constexpr NxOptionPair arrays: L9Pairs, L10Pairs, L12Pairs, and L107Pairs through L120Pairs. Each array lists NxOptionPair::Int entries and ends with NxOptionPair::End(). After them come the NxOptionList objects L9, L10 and so on, which are probably filled from the matching arrays further down the file. The sibling modules follow the same pattern: dhcpserver, dhcpv6server, dnsresolver, pim, protocolvlan and acl each define their own L10Pairs and L12Pairs with identical contents, and several also define L5Pairs.

The numbering looks global. L10 is always enabled/disabled and L12 is always the six-value row-status set, whichever file defines them. Numbers that differ in meaning also differ in name: dnsresolver's L8Pairs is other/start, while L5Pairs elsewhere is none/start. So a table's number already acts as a project-wide identity. That is what makes one shared definition possible: every file can keep referring to LNPairs under the same name and see the same data.

I plan to move all the pair arrays into one shared header and include it right after each module's own header. The rest of each source file, including the NxOptionList declarations and whatever code wires them to the arrays, keeps using the existing names unchanged. I am choosing a header of constexpr arrays over a separate .cpp with extern declarations. A namespace-scope constexpr array has internal linkage, so including it in many translation units causes no duplicate-symbol errors. The arrays also stay usable in constant expressions, as they are now. The cost is that each module pulls in tables it does not use. I still need to check whether the project's warning flags complain about unused const variables coming from a header; probably they do not, but I will verify.

The main risk is silent drift. Before I delete a local copy, I have to confirm that every file's version of a given number matches the one I keep, entry for entry. For example, dhcpserver's L26Pairs holds only active, createAndGo and destroy. That is a different table from L12, so it must stay separate and not be folded into L12. Some OSPFv3 tables have gaps or unusual values that must survive exactly: L113 jumps from 3 to 5 for pointToMultipoint, L115 has only 1 and 4, L116 starts at 0 and includes 16 for dns, and L118 uses 8195. Spellings must also be copied as they are, including odd ones such as "hybid" and "iee802" in dhcpserver and the hyphenated labels in acl and protocolvlan. Other modules may depend on those exact strings.

Every module that defines its own LNPairs arrays needs the same treatment in this pass. Any array left behind with a name that matches one in the shared header would clash once the header is included. So I will search the whole project for remaining NxOptionPair definitions, including files outside the ones I already know about. The new header itself must include whatever declares NxOptionPair, so it does not depend on include order in the files that use it.

For testing, I would pin down the mapping from value to label for a sample of lists in each affected module. That means L10 and L12 in several files, each OSPFv3 table including the gap and edge values above, and the acl and dhcpserver tables with irregular spellings. A value outside a table should behave as before. Ideally the test compares against the labels the modules produce today, so any difference introduced by the consolidation shows up immediately.